When a printer's page range starts beyond the document's last page, printing a report should fail with a clear print error that names the last page, rather than doing something silent. It should also leave any previously printed output file untouched.

The existing test prints a 3-page document to a PDF printer, then prints a sub-range and checks that the file has 2 pages with "Page 2 of 3" on the first. That covers ranges inside the document. What happens when `printer.setFromTo(4, 5)` lies wholly past page 3 still needs a look in `ReportPainter::print`. Probably the range is clamped or yields an empty print. An empty print could truncate or overwrite the PDF. I want `ReportPainter::print` to check the requested range against the page count before it starts painting. That way the printer is never begun and the old file stays intact.

It should return a `ReportError` of kind `Print` whose message contains "last page is 3", so users see why. Validating before painting is better than detecting zero painted pages afterward, because by then the output would already be opened. The test should pin down three things: the error kind, the message substring, and that the PDF still splits into 2 pages.